At start-up the save-warning box folds everything the load set aside into one text. A long list can make the box taller than the screen, which pushes its button out of reach. The problems should always show in full. The set-aside notices should follow them, but only as many as fit the screen, with a note saying how many more are on standard error.

Today the Linux plat_message_box wraps the whole text with box_text_wrap here in the player process and hands the result to sdl_box_show. Only the box process can learn how much fits: it can briefly start SDL video to ask for the usable height, and it can measure lines in the font SDL's X11 box draws with. So this file should stop wrapping and pass the raw text along with the notices, and sdl_box_show has to take both. The box_text.h include then moves to the box side, which will fit the text itself. I keep the early return for stop_requested, for disallowed boxes and for a missing display. The failure line on stderr also stays.

The interface gains a notices vector that defaults to empty, and the Windows version fits against its work area. In player_main the box is shown when either the text or the notices are non-empty. Tests should pin down three things. The problem text always stays whole. At least one notice always appears. The "and N more, on standard error" line gives the right count.